When no Vulkan adapter qualifies for compute, the error only says that none was found. A user with several GPUs, or one who forced the CPU fallback, cannot tell why each device was rejected. The error should name every device and give the reason it was passed over.

Today `choose_adapter` builds `AdapterCandidate` entries that carry only a device type and a usable flag. When `pick_adapter` returns nothing, the error is one of two fixed strings, chosen by `force_fallback_adapter`. The reasons a device is turned away, such as an API version below 1.1 or no compute queue family, are known while the candidates are built, but they are thrown away. To keep them I add the device name and an unusable-reason string to each candidate, and I fill them from `p.deviceName` and a small helper that formats the version or reports a missing compute queue.

I put the message building in the detail file next to `pick_adapter`. That way it is a pure function over the candidates and can be tested without Vulkan. Unusable devices report their stored reason. A usable non-CPU device under forced fallback reports "not a CPU adapter". Anything else gets a generic "passed over", which probably cannot happen when nothing was picked. With no devices at all, the text stays exactly the current base message. The tests should cover three cases: no devices, all unusable, and forced fallback with a GPU present.